When mapped pages of a tile store can't be had, the error always says the file was cut short, even when it is still full length and its blocks simply cannot be read (for example a bad disk). The message should say which of the two happened, so users can tell truncation from an I/O failure.

Right now, when populate fails, both willReadRows and acquire call cutShort. That sets errno to 0 and fails with ioText("read", path_), so every failed mapped read is reported as the file ending before its pixels. But populate also fails when the file is still full length and the kernel cannot read the pages' blocks, and then the message is wrong. I'll rename the helper to mappedReadFailed and make it decide which case it is. It calls fstat on fd_: if st_size is below layout_.dataOffset + layout_.dataBytes(), the file is short and errno stays 0; otherwise errno is EIO. I'm not tracking the cause inside populate, because fstat after the fact is cheaper and enough.

Edge case: if fstat itself fails, I report EIO. The header comment on willReadRows and the comment on populate should name both causes. A test should truncate an open file and expect the short-file text. It should also fake an unreadable but full-length file and expect the EIO text, checking both the willReadRows and acquire paths.